The drawing editor's tests still depend on process-wide state. The drawing's saved/changed state lives in a global `DrawingState`, so each editor fixture has to reset it to untitled by hand. Modal dialogs are scripted through a hook on the form itself. Results leak between tests, and a fixture that forgets the reset gets wrong answers. The goal is for each test to own its editor completely: the drawing state belongs to the document, and every dialog goes through the scripted prompts the test already owns.

Today the editor test fixture's constructor sets the global `DrawingState` to `dsUntitled` before showing the form. It also clears `Prompts.Shown`. Tests that need a saved drawing assign `dsSaved` to that same global. The text-tool tests script `TextFrm` by replacing `Form.ShowModal`. So a drawing's state is shared by every form in the process, and dialog handling is split between the prompts object and a per-form callback. The sibling command tests and the viewer tests move to `e.Doc().DrawingState()` / `SetDrawingState` and to a `TScriptedPrompts` whose `Modal` hook receives each `QDialog`. This file has to follow.

The include moves from the production prompts header to the test-support `ScriptedPrompts`. The constructor's reset goes away, because a fresh document should start untitled on its own. I should probably check that the document's default state really is `dsUntitled` rather than assume it. The row in the idle-enabling table that marks the drawing as saved now calls `e.Doc().SetDrawingState(dsSaved)`. That keeps the check about which commands the selection enables, without touching globals. The two text-dialog tests set `e.Prompts.Modal` instead of `Form.ShowModal`. The bodies stay the same: the same dialog identity check, and the same memo and size edits.

The tests should keep pinning what they already check. The text tool shows the dialog once, and that dialog is `TextFrm`. Typed sizes stop at the largest size that draws. The enable table gives the same results whether the drawing is saved or not. If `Modal` is left unset, the text dialog must not block the test. I need to confirm what the scripted prompts do by default.